On a root where directories are symbolic links, such as "bin -> usr/bin", one file can be reached under more than one spelling. Install conflict detection and obsolete-file cleanup compare paths only as strings. A package shipping "bin/sh" therefore does not conflict with another that records "usr/bin/sh". An upgrade that drops "bin/foo" may delete the very file the new version now ships as "usr/bin/foo", or one that another package records under the other spelling. Conflicts and obsolete-file decisions should treat every spelling of one file as that file, so upgrades on merged-/usr style roots do not lose files.

Today MemberIndex keys an unordered_map of string_view on each member path exactly as written and chains duplicates through same_next_. install_conflicts then looks up every recorded path of every other package in that map. install_obsolete builds a set of dropped paths, collects the ones any other package records verbatim, and leaves everything else as obsolete. Both are pure string equality, so two spellings of one file through a directory link count as different files.

The database header now declares a DirLinks class that knows the directory links in the root. It gives a canonical form (parent resolved, last component as written) and up to 16 other spellings of a path. The removal code elsewhere already switches to a FileIndex built over a list with links, with mark() and marked(i). I want the install side to use the same machinery rather than invent its own, so both functions take an optional const DirLinks*, defaulting to null in the header so existing callers keep their behaviour.

For install_obsolete the fit is direct. I build a FileIndex over dropped with links and mark every path the other packages record. I also mark the new version's members. Without links a member can never equal a dropped path, since install_dropped removes those already. With links, "usr/bin/foo" in members can name the dropped "bin/foo", and deleting it would remove the new file. So I mark members only when links is non-null and non-empty and members is given. The descending walk then tests index.marked(i) by position, which relies on FileIndex indexing the same list order as dropped. The unsafe-path skip stays as it is.

install_conflicts is different. The lookup goes from database paths into the members, and it has to return positions, including duplicate members. So I extend MemberIndex instead of replacing it. Each member is keyed under its canonical form. When that form differs from the member string it has to live somewhere stable, so I keep it in a std::deque<std::string>: deque growth never moves existing elements, so string_view keys stay valid. The first occurrence of a file also registers the member's own spelling and every spelling from links->spellings, all pointing at the same first position. Later duplicates hit the canonical key and chain through same_next_. A recorded path in any spelling then finds every member position. Results keep the member's spelling, as the header comment now says. When links is null or empty, the canonical form is the path itself and the old fast path (continue on fresh) is unchanged.

Edge cases: a member that appears twice under two different spellings collapses into one chain, which is what I want. Spellings beyond the 16 that DirLinks returns are missed, though canonical keys still catch most cases. emplace on an existing alias key leaves the first mapping in place, which is harmless because it is the same file. Callers that already construct DirLinks need to pass it through. Those call sites still need a look.

Tests should pin down three things. On a root with "bin -> usr/bin", a member "bin/sh" conflicts with a package recording "usr/bin/sh" and is reported as "bin/sh". An upgrade dropping "bin/foo" while shipping "usr/bin/foo" does not list "bin/foo" as obsolete. A dropped path another package records under the linked spelling stays. With null links, all results should match the previous behaviour.